When TWS or the Gateway hangs but leaves the socket open, the session never notices. The reader blocks forever, and every caller waiting on an answer waits with it. A write into a full, stalled socket fails with a bare errno text instead of telling the user that the gateway stopped responding.

I want an optional liveness check. A connection that has gone quiet is probed, and if the probe gets no answer in time the connection ends. Every waiter should then get an error saying the gateway is not responding.

Completed-order answers also need to reach the caller who asked for them.

Today `run_reader` loops on a blocking `recv`. It only leaves when the peer closes, `recv` fails, or `drain` reports an end. A gateway that stops answering without closing the socket leaves the loop parked for good. `mark_closed` never runs, so no channel, stream or sink is ever closed. On the write side, `send` treats any nonzero result from `send_all` the same way: it shuts the socket down and reports `errno_text(err)`. When the socket has a write limit, that limit probably comes from a send timeout set where the session is configured. If it expires, the user sees something like "Resource temporarily unavailable" instead of the actual cause.

My plan is a probe that lives in the reader itself, driven by two durations: an idle span and an answer span. The feature is on only when both are above zero. The caller sets them before the reader starts, so the reader reads them without locking. When the feature is off, the loop skips the new block entirely and falls through to the same blocking `recv` as before.

When it is on, the reader tracks when bytes last arrived and whether a probe is outstanding. Once the connection has been idle for the idle span, the reader sends `codec::req_current_time()` through the ordinary `send`. It then polls the socket until whichever comes next: the end of the idle span, or the probe's answer deadline. I round the poll timeout up by one millisecond so the reader does not wake a hair early and spin. Any bytes at all count as life, not only the time answer. On every successful `recv` I reset `heard` and clear the probe. If the answer span passes without data, the connection is lost. An interrupted poll just loops again. Any other poll failure ends the reader with that errno text.

I considered a separate watchdog thread, which the code might suggest. I rejected it: the reader already owns the socket and the timing, and polling keeps everything on one thread.

The lost path needs a name that survives until the waiters see it. A new `lose` records the reason under `routes_mutex_`, keeping only the first one. It sets an `unresponsive_` flag that callers can query, then shuts the socket down. `mark_closed` then prefers `lost_reason_` over whatever generic reason the reader ended with. That way every closed channel carries "TWS/Gateway not responding" with the relevant limit in milliseconds. Because it reads the stored reason, it has to build that error while holding the lock. `send` routes EAGAIN and EWOULDBLOCK through `lose` as well, since on a probed connection that means the gateway took in nothing. The reader ignores the probe's own send result. If that send fails, the socket is shut down, and the next poll or `recv` ends the loop anyway.

Alongside this, completed orders get their own sink. It has a `Sink` enum entry, a case in `sink()`, and routing for `CompletedOrder` and `CompletedOrdersEnd`. `mark_closed` closes it together with the others. I am also moving the per-order fan-out into `to_order`. `OpenOrder` and `OrderStatus` now share one branch, so open-order records reach the per-order channels too, which they did not before. The error path uses the same helper.

Tests should cover several cases. A fake gateway that accepts the connection and then goes silent must end the session after roughly the idle span plus the answer span. Waiters must get the not-responding text, and `unresponsive()` must be true. A gateway that answers the time request must stay connected across several idle spans. With either limit at zero, no probe must ever be written. A stalled write must produce the not-responding error rather than an errno text. Completed-order messages must arrive in their sink and be closed on disconnect. An `OpenOrder` must reach a channel registered for its order id.